Every user-visible message in the interchange code (vCard parsing errors, import and export dialogs, command-line help, contact mapping notes, file transfer summaries) names its translation context by hand as the literal "Interchange", repeated in dozens of places across several files. A single typo in one of them quietly sends that message to a different context, and it then shows up untranslated. Each message should be written once, without repeating the context, while keeping the existing "Interchange" context so that current translation files and the QT_TRANSLATE_NOOP markers keep matching.

Right now this vCard reader builds every error text with QCoreApplication::translate("Interchange", ...). That covers DecodeCharset's reasons, LineError's "It is not a valid vCard file: line %1 %2.", the damaged UTF-16 and binary-data texts in Decoded, and the CardReader messages about missing colons, stray BEGIN and END lines, missing VERSION and unsupported versions. The files that handle interchange actions, contact mapping and transfer do the same. They also have small helpers, Translated and Plural, that pass a non-literal char pointer to the same call.

The fault is not wrong output today. The problem is that the context name is a bare string copied into every call. Nothing checks that all copies agree, and the calls are long enough that several of them wrap awkwardly. I want one declaration that owns the "Interchange" context and gives me a short static tr. A tiny class in a shared interchange header that declares Qt's translation functions under that context fits this. Every call site then becomes InterchangeTexts::tr("..."). lupdate should still attribute these strings to "Interchange" because the class declares that context. I need to confirm this with the real extraction rather than assume it.

I could instead keep QCoreApplication::translate and put the context in a file-level constant or macro. But lupdate only reads a literal context in that position, so a constant would break extraction. A macro hides the call from the tool in a similar way. A per-file lambda or free function repeats the definition in each file and leaves extraction unclear. A shared class with declared tr functions is the form the tooling is built to read, and one header serves every file in the module.

The main risk is the context name itself. The QT_TRANSLATE_NOOP("Interchange", ...) markers for the file filters stay as they are. Translated and Plural look their text up at run time from a pointer. Both work only if the new class's context is exactly "Interchange", so that is the one fixed point I have to hold. Messages built from adjacent literals, like the "never ends … (the file may have been cut short)." text and the version message, still concatenate into one source string, so their translation keys stay the same. The .arg chains, including version.left(20) and the line numbers, are untouched.

In this file I include the new header and drop the QCoreApplication include. I still have to check that nothing else here relies on that include. QStringDecoder keeps its own include. The same swap happens in the interchange actions file (Translated, the import and export captions, the shortened-text question, the command-line option descriptions), in the contact mapping file and in the transfer file. Any other file in the module that still calls QCoreApplication::translate("Interchange", ...) probably needs the same treatment for consistency. It also needs the header added to the build sources if the build lists headers.

A test should load a translator with an entry in the "Interchange" context and feed the reader malformed input. Input with no colon, an END before any BEGIN, or a vCard with no VERSION would do. The test then asserts that the translated text comes back, which proves the context did not drift. Without a translator, the untranslated messages should stay identical to their current English, for example "It is not a vCard file: it holds binary data.". Running lupdate and comparing the extracted context and sources with the existing translation file would catch any string that moved.